When a hotkey or Close ½ order is accepted, the status line describes it differently from the "Sending …" text shown while it was in flight. The confirmation rebuilds its own wording, so a market order reads "@ 0.00" instead of "at market". The confirmation should describe the order in exactly the same words as the in-flight text, followed by the broker's reply.

Right now order_reply formats the success message by hand. For a Hotkey it builds "Buy/Sell symbol ×qty @ price → id" from the request, using truncated_quantity and limit_price.value_or(0.0). For CloseHalf it builds a similar "Close ½ …" string. Meanwhile in_flight_text builds "Sending {order_words}…" for ordinary orders and its own Close ½ string for CloseHalf. So there are two descriptions of the same order kept in step by hand, and they already differ: for a request without a limit price, the reply prints "@ 0.00" while order_words probably says "at market".

I'll add one order_text(PlaceOrderCommand) next to execute and in_flight_text. It returns the Close ½ wording for CloseHalf and order_words otherwise, and it is declared in the header with example outputs. in_flight_text becomes "Sending {order_text}…", and both success branches in order_reply become "{order_text} → {id}". The error branches keep their short "Buy/Sell error" and "Close ½ error" forms. Once the local formatting is gone, the hotkeys.h include here is probably unused and can go. Tests should pin down three things: a market hotkey order confirms with the same wording as its in-flight text, a limit order keeps its "@ price", and Close ½ reads identically in flight and on success.